If the state file path points at a FIFO or a device rather than a regular file, loading state blocks: on a FIFO it waits for a writer, and a device may never reach end of file. Starting the emulator on such a path should fail promptly with a clear error naming the file.

Today `StateFile::read` calls `identify()`, which only runs `::stat` and records existence, device, inode, size, mtime and ctime. If the path exists, `read` hands it straight to `readStateFile`. Nothing checks the file type, so a FIFO blocks the open or read until some writer appears, and a character device could stream forever. I already have `stat`'s `st_mode` in hand, so I'll record `S_ISREG` in the `Identity` as a new `regular` field. In `read`, before any reading, I'll throw `StateFileError` with the name and "not a regular file" when the file exists but isn't regular. A missing file still yields nothing, as before.

Checking after `stat` rather than opening with `O_NONBLOCK` keeps the reading helper untouched and reuses the single identify step. `stat` follows symlinks, so a link to a regular file is still accepted. `operator==` probably needs a look to see whether it should compare the new field. The header comment on `read()` should say it throws. For a test, I'll replace the bad-file fixture with a `mkfifo` node and expect constructing `Emulator` to throw `StateFileError` instead of hanging.